Azerbaijani clauses that use a clock time as an adverbial, such as "Qatar saat altıya on dəqiqə qalmış yola düşür." (The train leaves at ten to six), are not folded into an English time. Only the predicate and short forms are handled today, so the words come out one by one. The wanted output is "at ten to six" for "qalmış" with the hour in the dative, and "at ten past six" for "keçmiş" with the hour in the accusative. Fifteen minutes should read "a quarter". This should work with or without "dəqiqə" and when the minute count is already joined with its unit.

foldTimeRules first tries hourAsPredicate, minutesAsPredicate and minutesToShort, and stops at the first one that matches. After that it falls back to spelledTenAsHour and the minutesPastOrTo stems. None of these looks for the participles "qalmış"/"keçmiş" in the middle of a clause. So the time as an adverbial goes through unfolded. I will add one more rule, minutesAsAdverbial, to that first short-circuit chain. It walks positions 4 to n−1, so the participle is never the last word, which keeps it apart from the predicate form. It matches the participle against the MinutesGoneParticiple and MinutesLeftParticiple lists. Reading backwards from there, it expects an optional MinuteWord, then the count, then the hour, then the clock word, and it requires the clock word's position to be at least 1.

The hour's case tells the two meanings apart. kCase003 (dative) means "to" and kCase074 (accusative) means "past". Checking the case stops a stray participle from being read as a time. The count must be of kNumberClass. The exception is when an earlier pass has already joined it with "dəqiqə" into one span whose English ends in " minutes", possibly starting with "for ". In that case I strip those pieces so that only the number is left. "fifteen" becomes "a quarter". I write the result into the participle's slot, give it kFoldedDateOrTime codes with empty suffix codes, and clear the words from the clock word up to the participle.

Edge cases to watch are a non-joined count that is not a number, which the class check must reject, and clauses too short for the clock word to be at position 1 or later. Tests should cover "altıya on dəqiqə qalmış" giving "at ten to six" and the accusative "keçmiş" form giving "past". They should also cover the joined "on dəqiqə" span, "on beş" giving "a quarter", and a wrong hour case being left alone.